The WIP cost test's check that a material booked twice on one job is priced as two separate bookings is tied to job 1002 and its 24# bond. In the current sample data the doubled booking is on job 1001, with 900 sheets of 100# cover booked twice. The check should follow that job, so the rule that repeated bookings are never merged stays covered.

The test takes the summary model's row for job "00001002" and expects TOTMATLCOST to be 2 × 32.24 + 2.10: two bookings of 2,600 sheets at 12.40 a thousand, plus one other item. The sample jobs probably look different now. The due-list expectations elsewhere also move, for example job 1001 now has a single Bindery, Cutting row. So the figure for job 1002 no longer describes a repeated booking. The case the test is meant to guard is now job 1001: 900 sheets of 100# cover at 142.00 a thousand, which is 127.80 per booking.

I want the assertion to isolate the rule. If the two bookings were merged into 1,800 sheets, the second-rate question could come into play and the total could drift. So I look up "00001001" and expect exactly 2 × 127.80 with no other material term, within 1e-9. The checks that total cost equals material plus labour stay the same. So do the group ordering checks, where the first detail row has GRP 1 and the last has GRP 2. I only rewrite the comment and the one job-specific expectation to match.